The command-line tool has no way to make a profile follow an application, even though the window's profile panel can. From the command line I want to link a profile to an application id, remove a link, list the links, and set the fallback profile used when nothing matches. That lets scripts and headless setups manage this without the window.

The help text lists the profile subcommands (apply, restore and the others) but says nothing about linking profiles to applications. The profile list already stores a link per profile and a fallback, which the window's panel sets. The command code is gaining `link`, `unlink`, `links` and `fallback` verbs that reuse the list's own `linkProfile`, `unlinkApplication` and `setLinkFallback` operations rather than re-implementing the rules. So the help text must describe them. It should say that the index defaults to the selected profile, and that the app id is the X11 WM_CLASS or the Wayland app id. For `fallback`, it should say that `selected` means the profile chosen by hand.

Edge cases the wording should match: `link` takes one or two arguments, and `fallback` takes an index or the word `selected`. A test should pin down that the usage text lists all four forms, and that each verb outputs the links document.